The HTTP door of DORVANE can only answer one JSON reply per request, so a browser page that wants to follow what the printer is doing has to poll. We want a live feed at GET /v1/events as server-sent events that a client can resume after a drop using Last-Event-ID. We also want the door to serve its own page (HTML, CSS, script) with the right content types. Browsers on another origin must get correct preflights, including the private-network ask. The connection code has to support all of this without breaking the existing request/reply and ?wait= paths.

Today the session reads a request, fills request_ from the Beast message (method, target, host, authorization, origin, body), and passes api_.Handle's result to Answer. Answer either sends at once or, when waitSeconds is positive, parks the session until the key settles. Send always stamps "application/json; charset=utf-8" as the content type. It writes one full string_body response and then reads again or closes. Nothing in that path can keep a response open and push more bytes into it. The hard-coded content type also rules out serving the page's HTML, CSS and script.

On the API side, WebResponse is getting a contentType that defaults to the JSON one, an events flag, and a lastEventId. WebRequest is getting lastEventId and privateNetwork. So the session has to copy Last-Event-ID and Access-Control-Request-Private-Network (true only when it equals "true") into the request. Send should use r.contentType instead of the fixed string. That keeps every existing JSON answer unchanged, because the default is the same text. Answer checks r.events first and hands off to a streaming path before any wait logic runs.

For the stream, I write only the head with an empty_body response and a response_serializer through async_write_header. I don't fake it as a chunked string_body. Both objects must outlive the async op, so they live as optional members. The response is marked keep_alive(false) because the stream ends only with the connection. After the head, the body is plain text written straight to the socket with asio::async_write. I pull text from api_.Events(lastEventId_), which wraps EventFeed::Since and advances the id in place. If there is nothing new, a 50 ms timer polls again. Waking the session from the feed would be neater, but the feed's interface offers only Since, and polling keeps the session self-contained.

The edge cases are mostly about timeouts and dead peers. The stream's normal request timeout would kill an idle event stream, so I call expires_never before the head and after each write. I set expires_after(kRequestSeconds) only for the length of a write, so a stalled reader still gets dropped. If no event has gone out for more than 15 s, I send the SSE comment ":\n\n". That makes a vanished client show up as a write error, and Close runs then. pending_ is a member because the buffer must stay alive until the write completes. A timer error just ends the loop quietly.

Tests should pin down a few things. Plain replies must still carry the JSON content type, and page files must carry theirs. GET /v1/events must return 200 with the events content type and no Content-Length, keep the connection open, resend events after a given Last-Event-ID, and send a comment line after a quiet spell. A preflight with the private-network header must get Access-Control-Allow-Private-Network. The fuzz harness should also be extended to accept 204 and event responses with empty bodies.